The host tests keep repeating the same small bits of code. Each suite builds the fake plugin folder option by hand. The playback and terminal suites each decode the captured disk-audio file into samples their own way. The playback suite filters the host's own "zarnowelle: " lines out of standard error inline. The temporary directory helper's `Path` accessor also reads like it names the directory, when it actually names a file inside it. I want these shared in the common host test support, with a clearer name for the file accessor, so the tests stay short and consistent as more cases are added.

Right now the support file does three things beyond running the host. It defines `TempDir`: a `mkdtemp` directory under the system temp path, removed with `remove_all` on destruction, with `Write` overloads for strings and byte vectors. It gives `Path(name)` for a file inside that directory. And it offers `ReadBytes`, `Samples` and `Lines`. `RunProgram` uses `scratch.Path` for its out and err capture files.

The suites then layer their own copies on top. Each writes `"--plugins=" + FakePluginFolder()`. Two of them define a `Device()` that reads the raw capture with `ReadBytes`, copies it into a string and hands it to `Samples`. The playback test walks `Lines(result.err)` and keeps only lines starting with "zarnowelle: ".

I'll add three small helpers here. One returns the plugins option. One decodes a device capture file into samples. One returns only the host's own prefixed lines from a stream. The sample helper goes through `ReadText` straight into `Samples`, which skips the byte-vector round trip the suites do today; `ReadText` is presumably already provided by this support code, but I still need to confirm it opens the file in a way that keeps every byte. The line filter keeps the existing `rfind(prefix, 0) == 0` test, so it matches the prefix only at the start of a line, as the inline loop does now.

`Path` is renamed `File`. The `TempDir` definitions move out of this file, which also lets the `<stdexcept>` include go. Where the class now lives still needs a look: the header and the new location must agree on `File`, `Write` and the cleanup behaviour. Every `Path` call in the playback, render and terminal suites must switch over, including `RunProgram` here.

The playback suite also folds its command and bare-name tests into one case loop. Each case removes the captured file first so one case's audio doesn't leak into the next. The tests should pin down that the folded cases still expect exactly the fake signal between silence. The several-files test should still see the same host error lines after filtering, and the terminal test's device capture should still decode identically. A missing capture file should surface as a clear mismatch rather than a crash, which depends on how `ReadText` handles an absent file.